The test helpers that build fake raw 608 x 464 camera images are duplicated. The shared test header writes numbered .BYR files with four zero check bytes. A separate test fixture that simulates a downloaded TMP/tmp.bin rebuilds the same PLN header and pixel writing by hand, only with different trailing bytes. I want one shared way to write such a raw file with any trailer, used by both tests, so the header layout is defined in a single place.

Right now writeRawFiles builds a PlnHeader once and creates a single mt19937 seeded with 1. For each file it refills the pixel buffer from that generator, then writes the header, the pixels and four NUL bytes. The Downloaded fixture repeats the same header fields and allocates one buffer covering the pixels, the four check bytes and 84 bytes of block padding. It fills the whole buffer from a generator seeded with 3. I want to pull the per-file work out into a helper that takes the path, a generator reference and a trailer string. writeRawFiles then just loops over it, and the fixture calls it too. Passing the generator by reference matters. It keeps writeRawFiles' output identical, because the files still draw consecutive pixel runs from one seed-1 stream. Taking a trailer string rather than a fixed count lets the fixture keep its random check and padding bytes.

One edge case: the fixture's bytes come out in a different order than before. It now draws the trailer first and the pixels second, where it used to draw pixels and then trailer from a single run. The file is still random, but any test that compares against exact bytes of tmp.bin probably needs a look. The fixture also has to include the shared header. The existing .BYR tests should still pass unchanged, which shows the refactor keeps their output the same.